In the approval-path settings window, the path code is taken from the grid line by splitting at the first blank. A code that contains a blank is therefore read wrongly, and so is a path that another user has deleted in the meantime. Edits, terminations and deletions can then act on the wrong path or on nothing. The window should use the path's code as stored. When the path is gone, it should tell the operator plainly.

Right now MSFlexGrid1_Click fills Text1 with firstWord of the code-and-name cell and Text2 with afterFirstWord. Any operation on the current row then relies on that code. A code with a blank in it gets cut short, and a path deleted by someone else still looks selectable. The row already carries the path's ID (currentPathId), so I will look up the stored 流程代号 by ID rather than parse the text. I am adding storedPathCode(db::Connection&), which returns std::optional<QString> and gives none when the row is gone. I am also adding executeOnCurrentPath, which takes a std::function building the statement from the code and runs the lookup and the statement in one transaction, so nothing is written against a vanished path. In the header that needs a forward declaration of db::Connection and the <functional> and <optional> includes.

The click handler should show the stored code and take the name as whatever follows "code + blank" in the cell, falling back to afterFirstWord. New codes with white space should be refused, because the grid display could not separate them. Tests should cover a code containing a blank, a path deleted after the grid was filled (the message appears and nothing is written), and a normal edit.